When the data directory can't be opened, the warning that ProcessingWindow::Load shows carries the window's own title rather than the program's name, unlike our other warnings. Its caption should be the program title. A test should also confirm that the window keeps working safely with no data behind it.

Right now, when m_desk.Load() returns a failing Status, ProcessingWindow::Load passes s.error() to the prompter's Warn, with windowTitle() as the caption. So the caption depends on whatever the processing window happens to be titled at that moment, not on one fixed program name. I want this warning captioned by ProgramTitle(), the shared source for the program's name, so it matches how the program identifies itself elsewhere. I do not want to copy a literal here. That means the window has to include the ProgramTitle header.

For the test, I point the session's dataDir at a nested path that doesn't exist, "missing/deeper", and open the window. I expect exactly one warning, and its title must equal ProgramTitle(). After that, a lookup of "1001" and a double-click on a cell must not crash, and the editor must stay hidden. The directory must still not exist afterwards, which shows that nothing quietly created it.